The test check that a new pupil reusing another pupil's mark is refused does not really check that. The mark it uses, Contrassegno{2, 0}, probably does not match a mark already in the class, or is refused for some other reason. The check should fail only because the mark is already taken.

The test first adds a set of pupils through aggiungiAlunni. It then checks two things that must be refused: a duplicate name ("MARCO") and a pupil named "Luca" whose Contrassegno repeats an existing one. The second case builds Contrassegno{2, 0}. Looking at how the earlier pupils in nuovi are set up, the mark that is actually taken is most likely {2, 1}, not {2, 0}. A zero in the second field may also be treated as "no mark" or as invalid. Either way, the QVERIFY(!…) could pass because of a validation path that has nothing to do with duplicate marks, so the test proves nothing about that rule.

I am changing only the literal to Contrassegno{2, 1}, so the candidate truly collides with an existing mark. The name stays "Luca", which does not clash with anyone, so the refusal can only come from the mark. I am not adding a separate case for invalid marks here. I still need to confirm that {2, 1} is exactly the mark given to a pupil in nuovi, and that the read-back checks further down in the test still expect the same kept set.